The send tests each build their own temp log file path under a shared temp directory, delete any stale copy, point the client's log at it, and read it back. This boilerplate is repeated across the proxy and security tests. Each test should instead get the last send's trace in one call, with its files in a place of its own.

Today the `SendTest` fixture offers `TempPath`, which joins `testing::TempDir()` with a "send_" prefix and a caller-chosen name and removes any old file, plus a static `ReadFile` that pulls the file through an ifstream. Every test that wants a trace repeats the same three steps: make a unique name, call `SetLogFile` with `false`, and read the file back. The security tests already wrap this as a protected `Trace()` that names the file after the running test, and the proxy test builds its name from the case name. Because all of them share one directory, uniqueness depends on those names.

I'll move `Trace()` into the base fixture and back it with a per-test `TempFolder` member that hands out paths and reads files. With the folder private to each test, a fixed name like "trace.log" is enough. The fstream and sstream includes can go. The proxy and security callers then just use `Trace()`. I still need to check how `TempFolder` behaves between the repeated `SetLogFile` calls within a single test.